`check` on a list file does not read the list the way `pack` does. It converts and judges each line by its own rules, so the two can disagree. Map names reach the terminal with C1 control characters and bad bytes unescaped. I want `check` to follow pack's reading and rules, and map names to print as one clean line.

Today `MakeOptions` builds `ToFileName` as a lambda that calls `Cp932ToUtf8` for each line. `CheckList` calls `ReadListFile`, converts every line itself, and reports a bad line before going on. That bypasses pack's name checks. Map names go through a lossy conversion, and `NameLine` escapes only C0 and DEL. I'll declare a `ListNameConverter` in this header, returning a `std::function`, which needs `<functional>`. It holds one shared `TCp932Decoder` for the whole list, so pack's options and check's `CheckListNames` convert names identically. A bad line then throws `QuarvelError` and ends the check, as it ends a pack.

I'll also declare `PrintableMapName` so the CLI has one way to show a name, with bad bytes and control characters as "\xNN". Its definition still needs writing. It probably builds on `PrintableName`. Tests should pin three things: that a non-932 line stops check with pack's error, that the list limit is shared, and that C1 bytes are escaped in printed names.